The par sheet's table of combinations only works for the base game. Its "1 in" games figure and its exact share of the RTP always divide by the base game's full cycle. A table of free-spin combinations is counted over the free-spin strips' own cycle, so those numbers come out wrong. Its RTP shares should say how much each combination adds to the whole game's return, given how many free spins a base game brings on average, retriggers included. When retriggers make the spins endless, no exact share exists, and the sheet must not invent one.

Today `ExactOneIn` takes a `full_cycle` and divides it by `windows_all_lines`. `ExactSharePercent` works out credits × 100 / (full_cycle × kTotalBet). `SharePercentText` and `ParSheetCells` both pass a bare `std::uint64_t full_cycle` down to them. That is right for the base table, where each window is one base game. For free spins it is not. The counts come from the free-spin strips' cycle, and one free spin is not one base game. Each credit won in a free spin has to be weighted by the free spins played per base game. Per `FreeSpinTable`, spread over the free-spin cycle its counts run over, that is awarded_spins / (a.full_cycle × (t.full_cycle − t.added_spins)).

A second cycle parameter is not enough, because the share needs a ratio and not just a divisor. So I'll describe a table by a small `TableBasis`: the cycle its counts run over, plus a `share_times`/`share_per` pair. The share becomes credits × 100 × share_times / (share_per × kTotalBet), and both parts stay exact integers for `ExactDecimal`. The base game's basis is {full_cycle, 1, full_cycle}, which gives the same figure as before. The free-spin basis is {t.full_cycle, t.awarded_spins, a.full_cycle × (t.full_cycle − t.added_spins)}. "1 in" keeps using only `cycle`, so for free spins it reads as one in so many free spins. That fits what the counts mean.

The edge case is endless spins. When `added_spins >= t.full_cycle` the unsigned subtraction would wrap or come to zero, so I have to check for it before subtracting and set `share_per` to 0. Because of that, `ExactSharePercent` now returns an optional and gives nothing when `share_per` is 0. `SharePercentText` then falls back to the double's `rtp_share_percent`, rounded half away from zero, or to "never" when that is infinite. I'll widen with `UInt128{a.full_cycle}` before multiplying so the product cannot overflow 64 bits.

Every caller needs updating. That means the header declarations and comments, anything that builds rows with `ParSheetCells`, and the JSON writer's `ExactShare`/`Combinations`, which should take a table's combinations and basis. It probably also needs to name the new retrigger kind. Tests should check that the base basis reproduces the old shares exactly. They should count free-spin windows by enumerating the free-spin strips in a small game and compare the counts to the analysis. They should check that a free-spin share equals credits weighted by spins per game. And they should check that an endless setup gives no exact share and falls back to the double.